The XLSX export has no way to write boolean or error cells. The cell model probably now has these kinds, so such cells are not written to the sheet properly. Boolean cells should come out as real Excel TRUE/FALSE values. Error cells should keep the text the user saw in the table. An exported workbook should then round-trip what the table shows.

In writeXlsx, each cell goes through a switch on Cell::Type, and every case ends in a libxlsxwriter call wrapped in check(), which turns an lxw_error into a WorkbookError. The cases I can see include DateTime, which writes cell.number with the dateTime format. Once Boolean and Error exist on Cell::Type, the switch has no branch for them. The compiler will probably warn about unhandled enum values, and those cells silently produce nothing. For Boolean I use worksheet_write_boolean and pass cell.number != 0. I read the value from number, not text, because the numeric field is probably where the model stores truthiness. I still need to confirm that against the reader or model code.

For Error, libxlsxwriter has no way to emit an Excel error value. I write cell.text as a plain string with no format, so the cell at least shows the same thing, for example "#DIV/0!". A comment will explain why it is a string and not a native error. Tests should check that a boolean cell reads back as a boolean true/false, that zero maps to false, and that an error cell's text appears unchanged. I also rewrap two long lines to fit the line width. Their behaviour stays the same.